The A4 reference on CDoreme is a public field, and callers have to remember to rebuild the note table after writing it. Nothing keeps the value inside the range the settings dialog allows. A command-line option, a stored setting or a test can therefore set any value, including a negative one or not-a-number, and the table is then built from it. The reference should change only through one call that keeps it within 435 to 445 Hz, ignores a non-number, and always leaves the table matching the reference.

Today CDoreme exposes m_dFreqA4 as a public member that starts at kDefaultFreqA4. BuildNoteTable rewrites the 88 frequencies from it. Most callers repeat the same pair of steps: assign the field, then call BuildNoteTable. That includes the settings dialog's accept, the tuner view's initial update, the command-line entry point and several tests. Forgetting the second step leaves the table stale. No step checks the value, so a reference from the command-line options or the stored setting is taken as is. The dialog's spin box clamps its own starting position, but the model itself has no range.

I want one setter that owns the invariant. SetFreqA4 clamps to 435..445 Hz with std::clamp and always rebuilds the table. The field becomes private behind a FreqA4 getter, so writing the value without rebuilding is no longer possible. I also considered validating in each caller, as the dialog already does with its spin range. I rejected that because it spreads the rule around and the command-line path would still go unchecked. NaN needs its own handling, because std::clamp on NaN doesn't give a value in range. I skip the assignment for NaN and keep the old reference, but still rebuild. The table was already consistent with that reference, so the rebuild changes nothing. The constructor builds the table itself, so a fresh object is consistent before any setter is called.

Hiding the member means every reader switches to FreqA4(). That covers the dialog's initial position and the window tests, which now call doreme.FreqA4(). Every writer switches to SetFreqA4, including the tuner view, main and the readout tests. The header comment should say the reference changes only through SetFreqA4 on the GUI thread. The threading story is otherwise unchanged: other threads read only the table's frequencies.

In this test file, the rebuild, nearest-note and concurrent-rebuild tests all move from assign-then-build to SetFreqA4(435.0) or SetFreqA4(445.0). The concurrent loop keeps alternating those two values, so readers still see only the old or new table. I'll add a test that pins down the range. Setting 460 should give FreqA4() of 445 and a table A4 (index 48) of 445. Setting -1 should clamp up to 435. Setting NaN afterwards should keep 435, which shows a non-number leaves the last valid reference and the table untouched. That needs std::numeric_limits, so I should check that <limits> is available in this file.